When the terminal is resized and the editor screen is laid out again, the key hints line goes blank. The screen is cleared and redrawn, but the help line that was showing is gone until some other action draws it. After a relayout the same key hints should reappear, so users don't lose the reminder of which keys do what.

Right now DrawKeyHints in the key hints file just paints whatever text it is handed. It returns early when Config.keyHelpLine is 0, and otherwise draws with the HelpText and HelpHighlight colours. Nothing keeps the text. So the editor's relayout path, which clears the screen and repaints the grid, list boxes and order area, has no way to put the hints back. Every caller that draws hints would have to be tracked down, or the relayout would need to know which screen state produced them. Both are fragile. It is simpler to have DrawKeyHints remember the last string it received, in a file-local std::string, and to add a redraw entry point that replays it.

The text has to be stored before the keyHelpLine check. A redraw should then behave exactly like the original call, including drawing nothing when the line is disabled. The redraw copies the stored string into a local before passing it in. Without the copy, the string_view would alias lastHints while DrawKeyHints assigns to lastHints. Because the string persists across calls, tests need a reset function, and the test harness's ResetAllState has to call it. A test should draw some hints, force a relayout, and check that the hint row shows the same text.